Uniting a shape fails for an even-odd polygon whose spike runs down a line and back up it 1e-7 pt apart, then out to a triangle. The result should fill what the shape fills under its rule, the same as every other case in the Unite test table.

Today `junction` moves a corner of the united chords to where the two runs' curves meet. It refines the meeting with `refined` and accepts the refined points whenever they lie closer together than the chord points. It never checks how far that meeting is from the corner at `at`. When two edges lie almost along each other, as in a spike that goes back along itself a hair apart, the curves meet far from the corner, if they meet at all. `junction` then rewrites `a->to` and `b->from` to that distant place and puts the corner there, which breaks the outline.

Giving up on refinement for curves that are nearly parallel would also lose good corners at ordinary shallow crossings. I would rather bound how far the refined midpoint may lie from `grid_.point(at)`. At a shallow crossing the chords meet up to the flattening over the sine of the angle away from the curves. So I set the bound to 0.5 pt as a new constant next to `kFlatness` and otherwise keep the chords' corner. A test in the Unite table should pin the spike polygon under EvenOdd.